The text boxes in the frequency grid and in the settings forms should refuse copy, paste, cut, context menus, drops and input methods, but each place keeps its own copy of those rules. Both event filters swallow right and middle mouse-button presses, but double-click events are not handled, so the second press of a quick right or middle double click still reaches the box. I want both kinds of box to share one guard that also catches double clicks, so their behaviour cannot drift apart.

Today the FrequencyGrid constructor turns off the context menu, drops and the input method on m_box by hand. Its key handler swallows the Copy, Paste and Cut key sequences inline. Its eventFilter returns true for a MouseButtonPress whose button is right or middle. SettingsBinder does the same three things with its own local isClipboardKey and its own filter case. Neither filter handles MouseButtonDblClick, which Qt delivers as its own event type for the second press of a quick double click. So a right or middle double click gets past the block that the single-press check sets up. Patching the missing case twice would leave two copies that could drift apart again.

I will move the rules into a small shared header. One helper applies the widget settings to a QLineEdit. Another matches the clipboard key sequences. A third decides from a QEvent whether a click is blocked. Both filters then send MouseButtonPress and MouseButtonDblClick to that helper. It should probably keep the old rule of blocking only right and middle buttons, so that a left double click still selects a word and a left press still places the cursor. SettingsBinder drops its local isClipboardKey and uses the shared one. The grid still applies its own max length from the rules afterwards. Tests should check that on both the grid editor and a settings text box, right and middle presses and double clicks are swallowed, left ones get through, the clipboard shortcuts are ignored, and the context menu policy, drop acceptance and input-method attribute are all off.